The benchmark program keeps its own copy of the archive dispatch. It has a helper that looks up a per-format read entry point by extension and then compares it against each known reader to map it back to a member lister. If the lister is not one of the listed readers, it quietly falls back to the RAR lister. It also sets up the walk by hand. Once the dispatch returns listers directly and the thin per-format wrappers are gone, this copy is redundant and can drift. The benchmark should use the same dispatch and walk the real tools use.

Today ListFile in the benchmark fills in an ArchiveWalk by hand. It opens the source with OpenFileSource, points it at a local MemberRecord and DosFindRecord, sets the "*.*" spec and kCountingSink, then calls the lister and closes the source. ListerFor calls FindArchiveReader and compares the result against ReadZipArchive, ReadArcArchive and the other readers one by one. Anything else, including a null result, falls through to ListRarMembers. The only reason it exists is that the dispatch table held reader wrappers, and the benchmark wanted the lister underneath.

Elsewhere the dispatch table now maps extensions straight to MemberLister values, and FindArchiveReader becomes FindMemberLister. The Read*Archive wrappers, which only forwarded to RunArchiveWalk, are going away. So ListerFor has nothing to compare against. I'll delete it and call FindMemberLister(path.c_str()) in both the benchmark loop and the timed readers lambda. ListFile shrinks to resetting gListed and calling RunArchiveWalk with a default DosFindRecord, kCountingSink and the given lister. That is the same call the tools and the tests now make, so the benchmark times the real code path rather than a copy of it. I'm assuming RunArchiveWalk still handles the open and close that ListFile did by hand; that needs a check. One behaviour change: an unrecognised name would now get a null lister, not the RAR fallback. The gSmall archives are presumably all known extensions, so that should not matter, but it is worth a look.

The tests move to FindMemberLister and check that each extension maps to the expected lister. That covers the library formats and the null cases such as "A.ZIP.TXT" and "SRC.TAR.GZ.PART". The benchmark's member counter should report the same totals as before.